The connection dialog's IP address field is a Windows address control that works with four numeric fields, but the settings store the address as dotted text. Today nothing moves strictly between the two. A saved address should fill the control's four fields, and malformed text should leave the control blank instead of showing something wrong. Reading back a blank control should store no address at all.

The form keeps the IP as text in form.ipText, and ReadDialogIntoLink copies it into ConnectionSettings. The address control works in four byte fields, so the dialog code needs a strict parse from dotted text and a formatter back to text. The formatter matches what the control reports: blank fields read as 0, so a blank control comes out as "0.0.0.0". ReadDialogIntoLink should turn that into an empty ipAddress. I still need to check that it does.

I'll write a hand parser rather than use inet_pton or sscanf. Those accept forms I don't want, and inet_pton may not be available on every platform the code builds for. The parser reads exactly four groups separated by single dots. Each group has one to three digits and a value no greater than 255, and the parse fails on any trailing text. To catch overlong groups like "0010", I count up to four digits and reject anything above three. Signs, spaces and letters fail because only the characters 0 through 9 count as digits. The header needs array, cstdint and string_view. The test should check the round trip of "10.0.255.7", that an all-zero array formats as "0.0.0.0", that reading a blank control back clears the stored address, and a list of bad inputs: empty text, three or five groups, 256, a trailing dot, a double dot, letters, a trailing "x", a leading space, "0010" and "-1".